The main form keeps its own private way of finding a shape parameter's description (its allowed range) in the shape parameter table. It duplicates lookup logic that belongs with that table. The range check for slope, perspective and distortion should find its parameters through the table's shared, name-based lookup, so that one lookup serves every caller and the error messages and limits do not change.

Today `checkTransformParameters` builds a small table of amounts. Each entry holds a transform code, a pointer to the `shapeExecute` member and a Japanese label. A file-local helper, `parameterOf`, walks `shapeParameters()` and returns the entry whose `member` equals that pointer. The loop skips the entry if the code does not match or no parameter is found. Otherwise it reads `e.*(a.member)` and throws `imageError` when the value is below `p->minimum` or above `p->maximum`. The lookup is a second copy of searching the parameter table, kept in the form. I want it gone, and I want the form to ask the table by field name, the same way other code probably does. So each amount now carries the field name ("slopeBalance", "perspective", "distortion") instead of a member pointer. The value is then read through `p->member`, because the entry no longer holds the pointer itself.

One edge case matters. If a name does not match what the table calls the field, the lookup returns null and the check is silently skipped, the same as a missing member pointer before. I need to confirm the three names match the table's spelling exactly. A test should set each of the three values just outside its range and expect the error with the right label and bounds. It should also confirm that in-range values pass and that other codes are not checked.